The core library and its tests still depend on Qt for ordinary file and path work. That covers checking whether a file exists, creating an empty file, finding the program's folder, converting GBK paths, and reading and writing test files. We want the core to build and be tested without Qt, using only the standard library and our own small helpers. The observable behaviour must stay the same: the app path still ends in a separator, an existing file keeps its contents when "created" again, and creating a file in a missing folder still fails.

At present CCore sends every path through pathFromGbk, which decodes GBK into a QString, and then asks QFileInfo and QFile to do the work. The app path comes from QString options, and getAppPath re-encodes it through QString as well. The CCore tests match this. They build ScopedCore with QStringLiteral, check that the folder exists with QFileInfo::isDir, write "abc" through a QFile opened on pathFromGbk(path), and check the size with QFileInfo. Once the core moves to std::string options, gbk::toUtf8/fromUtf8 and the sys file helpers, pathFromGbk goes away, and these tests stop compiling unless they move too.

In the tests I want to follow the same style the config store tests are taking. They use std::filesystem to list a folder's files, and shared writeFile/readFile helpers that work on UTF-8 std::string paths and report failure through their return value, so I can wrap the call in ASSERT_TRUE. To turn a GBK CString into a file path I use gbk::toUtf8. c.folder() now gives back a UTF-8 std::string, so I pass it through gbk::fromUtf8 to get the GBK-side path that CCore expects. The missing-folder case can join onto c.folder() directly, because that path is pure ASCII. Comparing the content to "abc", rather than only checking the size, states the keep-existing-content promise more clearly.

createFile now ignores its flag, because the program only ever passes 1, so the test keeps passing 1. What the test has to pin down is this: the file does not exist first, then exists after createFile, a second createFile leaves "abc" in place, and createFile under a missing folder returns false. The path contains non-ASCII characters ("输出.txt"), so the GBK-to-UTF-8 round trip gets exercised as well.